The test helpers for answering modal windows are fragile. `AnswerNextModal` registers a one-shot callback that silently lingers if no dialog ever opens. It can then leak into a later test or answer the wrong window. Raw SQL in tests also goes through a database helper with inconsistent method names.

The cash-desk voucher printout tests should use the scoped way of answering a modal and the shared SQL accessor that the rest of the suite is moving to. A modal answer should then be tied to the test's scope.

Right now the voucher printout tests tweak stored amounts with `Helper().Exec`. The no-printer test catches the preview dialog with `AnswerNextModal`, passing a lambda that records the window title and rejects the `QPrintPreviewDialog`. That callback is global state. If the preview never appears, nothing complains, and the pending answer stays armed for whatever modal opens next. The other test files are moving to a `TAnsweredModal` object in `support/TAnsweredModal.h`. Its lifetime is the test scope, and it can probably also check that the answer was used. They are also moving from `Helper()` to `Sql()` for raw statements, so this file should follow for consistency.

The change here is small. I include the new header. In `DigitsAndWordsAgreeOnThePrintedCents`, the two UPDATE statements become `Sql().Exec` with the same SQL text. In `WithNoPrinterAtAllThePreviewIsOffered`, the `AnswerNextModal` call becomes a named const `TAnsweredModal closePreview` that takes the same lambda, so the answer lives until the end of the test. The object has to be declared before the action that opens the preview, and it must be named so it isn't destroyed straight away as a temporary. I still need to check whether `Sql()` is available through this fixture's base class, since the include list here doesn't change for it.

Behaviour under test stays the same. The same money and word texts are asserted, and the preview title is still captured. If `TAnsweredModal` fails a test when its answer goes unused, the no-printer test also pins down that the preview really opens.